Report screens that list very many records, such as a year of stock-outs, copy every cell into the list as a stored string. Long lists then cost a great deal of memory. Such lists should show the same rows, sorting and selection, without keeping their own copy of every text.

Today a report list is filled with put_rows. It switches drawing off and stores a QStringList per row, so each row owns all of its cell strings. For tens of thousands of records that is mostly duplicated text. My plan is to declare a sibling helper next to put_rows. It takes a count and a cell(i, column) callback, and it hands the list rows whose item data is i and which have no texts. The model asks the callback when a cell is drawn or read, so sorting and selection still work, keyed on item data.

The catch is lifetime. The list keeps the callback, so cell must keep answering until the rows are put again or emptied. The comment has to say that plainly. Drawing stays off, as with put_rows. A test should check that texts come through the source by item data, and that a sort and a selection behave as they do with stored texts.